The PDF writer should handle two kinds of text it does not reliably cover today. Fonts with PostScript (CFF) outlines, such as the URW base fonts, need to be embedded in the PDF as subsets with a Unicode mapping, like TrueType fonts, so pages look the same everywhere and text can still be searched and copied. Text that the painter shapes rather than maps one glyph per character, such as a decomposed accent or Hebrew, also needs to come out correctly. Both cases should produce files that validators accept and from which text extracts cleanly.

The writer embeds fonts as subsets, and the existing table of page cases checks Latin, Cyrillic and Greek text placed at known positions. Those cases probably map one character to one glyph. Two things seem untested, and may well be broken. An OpenType font whose outlines live in a "CFF " table instead of "glyf" probably needs its own embedding path. And text that Qt shapes, where a combining acute merges with its base letter or Hebrew runs right to left, gives glyph runs whose order and count differ from the source string. The writer has to keep glyphs, positions and the ToUnicode data consistent for both cases. I still need to look at the embedding and text code to see how it handles each case today.

For the CFF case, the right result in PDF terms is a CIDFontType0 font carrying the CFF data. pdffonts reports that as "CID Type 0C (OT)" with Identity-H encoding and yes in the embedded, subset and unicode columns. I want the test to match that exact line, the six-capital subset tag followed by "+URWGothic" and then the type, the encoding and the three flags, rather than only checking that some font is embedded. A weaker check would also pass if the writer fell back to a substitute TrueType face or drew the text as outlines. pdftotext must then return "Gothic façade Ωμέγα" unchanged, which shows the Unicode mapping survives for accented Latin and Greek. If qpdf is available, a clean --check exit code guards against malformed font streams.

The test can only mean something if the machine really has a CFF font. So I resolve the family with QFontInfo, check that it starts with "URW Gothic", and read the "CFF " table through QRawFont::fromFont. If either check fails, the test skips with a message naming fonts-urw-base35 rather than failing. Without the check, fontconfig substitution would silently turn it into a TrueType test. It also skips when pdffonts or pdftotext are missing, and points to the install script. When KW_PDF_SHOTS is set, the output file is copied there so a person can look at it.

For shaped text, I add a case to pageCases() rather than a separate test, so it runs through every existing table check, including the LibreOffice Draw page count, which follows pageCases().size(). The string mixes a decomposed "cafe" plus combining acute with Hebrew "שלום". I only pin "Decomposed" at (20, 20). The position of the shaped tail depends on bidi and cluster handling, and asserting it would make the test fragile. Rendering and extraction across the suite should still catch garbled or missing glyphs.

The test file also needs the QFontInfo and QRawFont includes. Whatever changes in the writer's embedding code will be exercised by these tests. I should confirm that the existing TrueType cases still report their current font types in pdffonts.